The simulated power bank source drifts from the formatting the rest of the project uses. Case labels sit several to a line, short case bodies and `if` blocks are squeezed onto single lines, a local struct is declared on one line, one continuation parameter is misaligned by a column, and some calls run past the line limit. Running the project formatter over it would rewrite large parts of the file, burying real edits in review. I want this file, and its neighbours in the HID service and simulator tool, brought to the formatter's output with no change in behaviour, so later diffs stay clean.

Right now the simulator file is written in a compact hand style. `secondPartOf` puts each case label and its return on one line. `isTextSubCommand` packs up to three case labels per line before a shared `return true`. In `modelPayload`, the `kSoc` and `kSoh` cases read `case ...: out.append(...); return out;` on a single line, and the `kConfig` branch has three one-line `if` blocks with braces around two statements. `demoModel` declares `struct Episode { ... };` inline, hand-wraps its episode and fault tables in its own way, and calls `setTwoPartText` with a string literal long enough to go past the column limit. The second parameter line of `modelPayload`'s out-of-class definition is one column short of the opening parenthesis.

None of this is a bug. The problem is that the formatter the project runs disagrees with all of it, so anyone who formats the file before a real edit gets dozens of unrelated hunks. The same holds for the HID service sources and the simulator's command-line tool, which need the same treatment: the static-info request table becomes one entry per line, constructor initializers go one per line with leading commas, long logger chains split at each field, and the POSIX headers move into sorted order with the standard ones.

I take the formatter's output as the target rather than fixing only the worst spots by hand. A partial cleanup would leave the file still not idempotent under the formatter, and the goal is that formatting it again changes nothing. So every case label gets its own line with the body indented below it, multi-statement `if` bodies expand to full braced blocks, the `Episode` struct gets its brace on its own line, initializer tables are re-wrapped with their columns aligned, and over-long calls break after the first argument or after the opening parenthesis, depending on what fits.

The edge cases all concern keeping meaning identical. Grouped case labels in `isTextSubCommand` have to stay as fall-through to the single `return true`, and every constant in that list has to survive the split — I should count them before and after. The UTF-8 byte literal passed to `QString::fromUtf8` is two adjacent string literals. Re-indenting the second one must not alter a single byte or the split point between them, because adjacent-literal concatenation keeps the result the same only if the text inside the quotes is untouched. The episode and fault arrays are only re-wrapped. The same six episodes and twelve fault pairs have to stay in the same order, because the loops index them with `(i / 4) % 6` and `faults[i]` for i below 12. The `EventRecord` argument order in both `prependEvent` calls also has to stay exactly as it is.

I also need to check that the include reordering in the simulator tool is harmless. The POSIX headers in that group are self-contained, so sorting them among the standard headers should compile the same, but I still need to confirm that on the platforms we build for.

For verification, the build has to pass with no new warnings, and running the formatter over these files afterwards has to produce no changes. Any existing tests that drive the simulator should still pass as they are. Those tests exercise the demo model's text fields, the activity and abnormal logs, the cell status replies and the config acknowledgements. A check worth keeping is one that compares the simulator's replies for each static-info text sub-command and for the event logs before and after the reformat, which would show that the change is layout only.